Today `--undo` and `--remove-gps` refuse `--map` and `--open`. After taking back a run or stripping positions, the user cannot get a refreshed map page showing what happened, and the page keeps showing markers that no longer match the photos. Both commands should accept `--map` and `--open`, and the error messages should list them as allowed.

The command-line parser rejects `--undo` whenever `seenGpx`, `seenPhotos`, `seenMap`, `options.open`, skip-tagged, keep-mtime or all-photos is set. It rejects `--remove-gps` together with undo, a GPX file, `seenMap`, `open`, skip-tagged, or any zone, tolerance or offset. I take `seenMap` and `options.open` out of both conditions and keep every other exclusion. Both messages must now name `--map` and `--open`. The undo message becomes "…gilt nur mit --data-dir, --dry-run, --map, --open und --json." The remove-gps list gains "--map, --open" before "und --json". The existing CLI test asserts the exact undo text, so it changes with it.

Accepting the flags only makes sense if the run paths honour them. An undo needs a page line: a notice such as "Letzter Lauf rückgängig gemacht: 3 Fotos zurückgesetzt, 0 geändert und behalten", with a dry-run prefix and a "no run found" case. A removal needs its own line, "GPS-Daten entfernt: 3 Fotos", and no markers. The page then shows just the notice and the tracks, or the whole world when there are none. Tests should check the notice after a removal and after its undo, that the page's path is the last output line, and that without `--map` the page is left untouched.